With several jobs, a tournament leaves slots idle while it waits on results. It should use those spare slots to fight battles on the tallies a round may still come to, and end sooner with the same result. Users also need a --no-guesses option to turn this off. The choice must survive a resume from the saved record.

The record writer in RecordText saves each Tournament setting as a line. It covers fast, jobs and launcher. ParseRecord reads them back through a values map, and fast counts as on only for "1". Tournament is getting a guesses setting, on by default, and Main copies an optional guesses from Options. So a resumed tournament has to store that choice too. Otherwise, resuming after --no-guesses would quietly turn guessing back on. I write guesses as "1" or "0". The edge case is an older record that has no guesses line at all. If I parsed it like fast, a missing value would read as off. So I treat anything other than "0" as on, which matches the struct default for records from before guesses existed.

The record round-trip test that writes a shorter record over a longer one should set guesses to false. That checks the off value is written and read back, not just the default. The cluster test that counts one job step per battle now needs --no-guesses. A separate cluster test should check that guessing ends the same tournament and finishes sooner.